The unit tests for the network source go beyond its observable behaviour. Several tests assert the exact wording of internal "failed check" exceptions, the socket value the source holds, and how it handles a null user or a null message pointer. They also check what the connection's notifiers do when no callbacks are set. Any rework of those internal guards breaks these tests even when behaviour is unchanged. Trim this file, as the sibling test files are being trimmed, to the state machine, the callbacks it drives, failures ending in Error, and send retries.

Right now this file covers much more than the source's contract. The connect/step/close test checks the status walk, the hooks "opened", "data", "closed", and the states handed to the connection (2, 3, 0, 1). It also compares `getSocket()` against `ScriptedConnection::kSocket` after connect and against 0 after close. It then runs the loop again once Closed and closes a second time, expecting "called close without connection". `CallbacksCheckTheSocket` calls `cbConnectionOpen`, `cbRecvData` and `cbNetworkError` with fd 99 and matches the exception text " failed check: (fd == getSocket())". It also makes sure a null user is ignored and that `ProbeSource(nullptr)` throws. `NotifiersWithoutCallbacks` tests `ScriptedConnection` and a plain `Zelta_NetworkConnection`, not the source at all.

The trouble is that these assertions fix guard wording and held values, not what a caller sees. Any change to the check macro, how the socket is stored, or the "callback not available" logging breaks them with no change in behaviour. The same trimming is happening in the buffer, audio and audio-convert tests, where construction-check and prefix-check cases go away. This file should match them.

I could keep these tests and loosen them to a bare `EXPECT_THROW` without the message text. That would still tie the suite to the source throwing on a wrong fd or a null user, which is a defensive detail rather than a promise. I'd rather delete the cases outright. I also drop the `nullptr` send expecting `eSend_NoData`, the receive-failure case in the failure table, the idle loop after Closed, and the double close. All of them exercise guard paths more than the state machine.

Removing the "receive" case has a knock-on effect. The table loop resets `f.connection->failConnect = f.connection->failReceive = false` before reconnecting. Once the receive case is gone, only `failConnect` needs resetting. `ScriptedConnection` may then have an unused `failReceive` member and a `kSocket` constant no one reads. Whether to keep them in the fixture still needs a look. The file header comment promises "the checks on the callbacks' socket", so that phrase has to go. With the lambda-vector test gone, I should check whether `<functional>` and `<stdexcept>` are still needed in this file. The failure table probably still stores callables, so I'll confirm before touching includes.

Edge cases to keep in mind: the failure table still has to show that connect failure and send failure end in Error, and that the loop stays idle there (the hooks count is unchanged after `async_network_loop`). It must also show that only a new `connect_remote()` leaves Error and reaches Connected. The send test keeps its not-connected refusal with the "ERROR: connection status is 0, cannot send data" message. That text is user-facing output, not a check string, so it stays.

The tests that remain should pin the behaviour worth protecting. That means the status sequence Closed, Connected, Closed and the hooks in order. It also means the connection being told 2, 3, 0, 1, with `dataPending()` true after a step and false after close. `ClosedMayOnlyBecomeOpeningOrOpen` stays as it is. For sending, five failures are retried, with exactly five "Can't send query, retry" lines and the bytes "abc\0" arriving. I'll add a short comment above that test so a reader sees how it relates to the give-up case in the failure table.